When a picture is inpainted, its metadata goes out with the result, and that causes three problems. Today only an EXIF orientation stored as a SHORT is honoured. An orientation stored as a LONG is ignored, and so is one given only in XMP (tiff:Orientation). Viewers then turn the output a second time. The EXIF block is also written out as it came in, so a truncated or damaged block, or one still carrying the "Exif\0\0" prefix, can make other readers fail on our file. A thumbnail is only unlinked, and its bytes stay behind. The output should carry either no EXIF or a block that others can parse, without the thumbnail. It should be marked upright wherever EXIF or XMP give an orientation.

Right now orientation handling is one helper, EntryAt. It checks the TIFF header, reads the first IFD's offset and walks its entries. It accepts the orientation entry only when the type is SHORT and the count is 1. Called with tag 0, it returns where the next-IFD link lies, and DropExifThumbnail uses that to cut the thumbnail loose. The run drops the thumbnail, reads ExifOrientation, sets it to 1 with SetExifOrientation, and writes whatever bytes remain. A LONG orientation therefore reads as 1 and is left alone. XMP is never looked at. A block that fails the checks passes through untouched. The thumbnail JPEG stays in the block, unreferenced.

The fix is to make the block fit for output before anything reads its orientation, and to report why when something is dropped. A leading "Exif\0\0" is stripped. A block that does not parse as a TIFF first IFD is dropped. A thumbnail is removed outright, bytes included, so a block with one comes out equal to the same block built without one. A block with no thumbnail stays byte for byte. Orientation then comes from one parsed first IFD that the parseable-block code and the orientation code both use. That replaces the hand-rolled bounds arithmetic in EntryAt, so the reader and the output check cannot disagree. I could have patched EntryAt to accept LONG as well. That still leaves the writer emitting blocks the reader rejects, so I would rather have a single parse.

For the shown orientation, EXIF wins when it has the tag; otherwise I use the first tiff:Orientation in the XMP packet, written either as an attribute or as an element. Marking the pixels as stored then sets every orientation that exists to 1, in EXIF and in XMP alike. If XMP said 8 while EXIF said 6, leaving the 8 would let a viewer that reads XMP turn the output again. The XMP scan has to survive cut packets. It should skip closing tags, require digits followed by the matching quote or '<', and give up quietly otherwise.

The edge cases are hostile bytes. A block cut at every length, or with any byte replaced, must never yield a block whose first IFD fails to parse, or a non-zero link to a second IFD. The orientation must stay within 1 to 8, and after marking it must read 1. A corrupted orientation entry, such as a wrong type or a huge count, has to read as 1 rather than index past the end. The run also has to switch to ShownOrientation where it computes the shown width and height, and to the new marking call where it resets the orientation.

The test should check the prepared output for every truncation of a sample block that has a thumbnail and a LONG orientation of 6, and for five substitute byte values (0x00, 0xFF, 0x7F, 0x80, 0x01) at each of its bytes. The same check applies to truncations of an XMP packet holding both forms, and to every regression-corpus file that loads. On intact input, the sample, the sample with the "Exif\0\0" prefix, and a plain thumbnail-free sample should all come out equal to the plain block with no reason reported. They should also show orientation 6 from EXIF even though the XMP says 8.